When a window is shown full screen on a desktop that is not 4:3, for example 1280 x 1024 or 1920 x 1080, the 640 x 480 picture is stretched to fill the screen and comes out distorted. It should appear at the largest size that keeps its shape, centred, with black bars filling the rest. This applies both to OpenGL windows and to windows drawn through the SDL surface, and mouse positions must still land where the picture shows.

Today ComposeToDrawable blits the whole canvas onto the whole drawable, flipping rows because GL rows run from the bottom, and uses linear filtering whenever the sizes differ. WriteThroughSurface scales client coordinates by surface->w/cw and surface->h/ch separately, and ClientPoint scales mouse coordinates the same way. All three therefore stretch the picture when the aspect ratio differs. I want one shared helper, PortLetterboxRect, that every path uses so they agree exactly. It returns the largest rectangle of the picture's shape inside the area, centred. For an empty picture it returns the whole area, and the odd pixel goes to the right. On the GL side I also want the composition split out as PortGlComposeCanvas, taking a target framebuffer and its size, so a test can render into an offscreen 1280 x 1024 target instead of the real window.

The bars have to be written black, covering whatever the target held before. The surface path offsets into the box, and it may copy pixels directly only when the surface itself is exactly the client size. Mouse points that fall on a bar get clamped to the nearest client edge. Tests should pin down the box for 5:4, 16:9, 4:3, an odd width and an empty picture. They should also check that bar rows are black and interior rows carry the picture, for both the GL composition and the surface.